On the transaction form, Alt+N is claimed by two buttons: "&New" and "Cetak &Nota". So the shortcut does not reliably start a new transaction or print the receipt. Each button should have its own keyboard shortcut, so both actions can be reached from the keyboard without ambiguity.

In frmTransaksi::buildControls the buttons get their captions through the button helper. cmdNew is "&New" and cmdNota is "Cetak &Nota", so both mark N as their mnemonic. When two widgets share an accelerator, Qt moves focus between them instead of firing either one. Pressing Alt+N therefore gives a different result depending on where focus is. The fix that disturbs least is to move the print button's accelerator to another letter rather than change New, which users probably know best. Putting the ampersand on the C of "Cetak" gives "&Cetak Nota". The visible caption stays the same and only the underline moves.

Before settling on C, I still need to check that no other widget on the form uses it. That includes SubmitCaption, whose text is defined elsewhere, and any labels or frames such as fraEditor_id. cmdQuit has no mnemonic, so it cannot clash. A test should pin down cmdNota's text and assert that no two buttons on the form share a mnemonic letter.